The schema synchronisation routines show their error boxes and ask their version-gate questions through a global dialog facility. That covers the per-object sync, dropping leftover tables, the version check and the revert-with-password prompt. Because of this, callers cannot choose how those questions and errors reach the user. A non-interactive or test run cannot answer them or capture them, and a caller that already holds its own dialog handler cannot route them through it. Every user-facing prompt and error from synchronisation should go through a dialog handler the caller supplies. This keeps the behaviour testable and consistent with the rest of the startup path.

Today RevisarElementoDB, BorrarTablasSobrantes, RevisarVersionDB and CompararVersionDB take only connection details and flags. Internally, failure reporting calls MostrarError, and the version gate calls the global Dialogos() for the "Aceptar to close / Ignorar to revert" question and for the password prompt. A wrong password also goes through MostrarError. The caller in the Zel startup already names a dialogs object, since it passes the global Dialogos() explicitly to DarMantenimientoADB. Yet the sync calls it makes right afterwards reach that same global one only implicitly. That inconsistency is the need here.

I'll add a TDialogos& as the first parameter of each public entry point in this header, using a forward declaration so the header does not have to include the dialogs header. Keeping it first mirrors DarMantenimientoADB and avoids disturbing the defaulted trailing parameters (borrarCamposSobrantes, forzar, alTerminar). I considered a setter or a defaulted pointer that falls back to Dialogos(). That would keep the hidden global path alive, and callers could forget to pass theirs. A required reference makes every call site decide. The reference then has to be threaded down through ReportarFallo, EjecutarReportando, the internal CompararVersionDB on TConexion and probably TSincronizadorTabla. Error boxes become dialogos.Mensaje with TTipoMensaje::Error and mbOK. Callers such as RevisarDefinicion, RevisarDefinicionDe, RevisarEstructuraBDZel and RevisarCatalogoDeEstaciones gain the parameter too. Other call sites across the project still need a look.

The behaviour must otherwise stay the same. mrOk still runs alTerminar and ends the program. A correct password still resets Version to 0 and marks the run for recording. A wrong one shows "Contraseña equivocada" and then terminates. A test should pass a fake TDialogos and check three things. First, a newer stored version asks with mbOK | mbIgnore. Second, answering Ok invokes alTerminar. Third, Ignore plus a wrong password shows exactly one error message and never touches the global dialogs. A failing statement should also produce a single error box through the supplied handler.